The benchmark that compares a turned or scaled 1024 x 768 layer against the same layer drawn 1:1 reports an "x_1to1" ratio that jumps around when the machine is doing other work. Both draws are timed by the wall clock, and background load slows them by different amounts, so the ratio shows noise from the rest of the system rather than the cost of the transform. The ratio needs to hold steady on a busy machine, so that regressions in the rotated and scaled paths can be seen and compared from run to run.

Right now BM_LayerAgainstOneToOne times two loops with std::chrono::steady_clock. One is the transformed draw, run under the benchmark's own state loop. The other is a plain 1:1 draw of at least 20 iterations, or state.iterations() if that is higher. It divides each per-draw time by the other and stores the result in the "x_1to1" counter. Because steady_clock measures elapsed real time, any time the thread spends descheduled or sharing a core goes into whichever loop it lands in. The two loops run one after the other, not interleaved, so a burst of outside load can hit one and miss the other. That skews the ratio even when neither draw path has changed.

The fix I want is to measure processor time spent by this thread rather than elapsed time. I'll add a small helper, threadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll use it for both start points and both per-iteration figures. I choose the thread clock over the process clock because the draw runs on the benchmark thread, and other threads in the process should not be counted. I could lean on the library's own CPU-time reporting, but that only covers the state loop. The plain loop sits outside it, and the two halves of the ratio must be measured with the same clock. The chrono include becomes unused and gives way to ctime.

There are some catches. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably will not build on Windows. I should check which platforms build this benchmark before relying on it. The resolution of the thread clock is usually fine at these durations, and the plain loop's minimum of 20 draws of a full layer should keep the denominator well above zero. Cache effects and frequency scaling still affect CPU time, so the ratio will be less noisy but not exact.

While I'm here I'll tighten the comment. It should say that the layer turns about its centre or scales by 1.01, and that "x_1to1" is a ratio of processor time. To check the change, I'll run the benchmark under artificial load and confirm that x_1to1 stays close to what it is on an idle machine.